The same try/catch boilerplate, which catches a store or session error and either rethrows it as SQL, translates it, or turns it into IncoherentIR or NotExist, is copied at many call sites. The goal is one shared way of writing each policy so the sites read clearly and stay consistent.

In IRTable::gather_iids and IRTable::delete_rows, the session work is wrapped in a try block whose only catch takes IRSError and calls raise_translated. In other files the same kind of block around IRStore::Exception appears several times. It calls rethrow_if_sql_error and then either throws IncoherentIR, throws NotExist, or rethrows. I want one small helper per policy that takes a lambda and runs it inside that catch. Here that helper is session_errors_translated. Most call sites then become a single line, and the policy is named rather than retyped.

The helper has to pass back the lambda's return value. IRRepdatTable::fetch_first returns the fetch result straight through the wrapper, so a void-only version won't do. Capturing by reference keeps result, sql and the out-parameters working as they do now. In gather_iids the early break inside the loop stays inside the lambda body, so it keeps working.

Tests should check two things. An IRSError from execute or fetch still reaches the caller translated, and a successful fetch_first still returns the row count.